Loading a page of messages is slow for situations with many messages. The query that fetches recipients for the page's message numbers ends up reading every recipient of the whole situation instead of only those for the page. It should touch only the page's recipients so paging stays fast.

In makecommandlist, one statement reads the recipients of the whole page from LF_NACHRICHTEN_EMPF. It filters on NACHRICHT IN (the page's numbers) and LAGE = the situation, ordered by TYP and ID. Given both conditions, the optimizer probably prefers the index on LAGE and walks it. That reads every recipient row of the situation and discards most of them, rather than looking up the handful of NACHRICHT values. The cost then grows with the size of the situation, not with the page.

I would rather not rewrite the query or add a hint tied to the engine. Writing the condition as LAGE + 0 = lage keeps the same rows but makes the LAGE index unusable for it, which leaves the NACHRICHT lookup. The ordering and columns are unchanged. This does assume an index on NACHRICHT exists, which I still need to check. A comment should explain the "+ 0" so nobody removes it as noise. A test should pin down that the page gets exactly the same recipients, in the same order, as before.